The validator methods `is_valid` and `ensure` both take a single positional-only `obj` argument. Each one carries its own copy of the same argument-extraction code: a fast path for one positional argument, and otherwise a call to the general parser. Having two copies makes it easy for them to drift apart and adds noise. This should be a refactor with no visible change in behaviour, including error messages, which still name the correct method.

Today both `is_valid` and `ensure` declare `obj`, check `single_positional(nargsf, kwnames)`, and take `args[0]` when it holds. Otherwise they call `py::parse_args` with a single `{"obj", py::Param::PositionalOnly, true}` parameter spec and pass the method name as a string. The two blocks differ only in that string. I'll pull this into one small inline helper in the anonymous namespace next to `single_positional`. It takes the function name, args, nargsf and kwnames, and returns the object. Each method then becomes a single call.

The name still has to be passed in, because `parse_args` uses it when it reports errors. Hard-coding one name would give the wrong method in those messages. I'm keeping the fast path before `parse_args`, so the common one-argument call still skips the general parser.

One thing to check is whether `parse_args` can fail and still return. The existing code already leaves `obj` untouched after the call, so the helper behaves the same way. Still, I should look at how `parse_args` reports failure, probably by throwing. `validate` might use the same pattern and could use the helper too, which is worth a look.

Tests should pin down that calling with no arguments, with two arguments, or with `obj=` as a keyword still raises the same errors, naming `is_valid` or `ensure` as before. Normal calls should return the same results.